The plain-text contact export decides which stored field goes under which column by bare numbers such as e.text(5) or a label in column 2. Each header name, like "First Name" or "Tel:", is also typed again in the column-ordering code and sometimes in the width code. Nothing ties the three together. A renamed header or a moved field can put data under the wrong header, or sort a column out of place, without any error. The export should read fields by their named columns and keep one definition per header. Its output must stay exactly as it is.

Today AbsTextExport::cellsOf switches over every entity type and reads fields by raw index. For names, Prefix is column 5, First 2, Middle 4, Last 3 and Suffix 6. Labelled values read column 1 and get their label word from column 2 through labelWord's default, except IM, which passes 5 for the protocol. Postal reads columns 10, 8, 7, 4 and 9. columnRank then keeps its own QMap of the same header strings with ranks 10 through 800, plus a chain of startsWith checks for "Tel:", "Email:", "Date:", "Addr:", "IM:", "Rel:" and "Url:", giving ranks 100 to 700. The Addr branch checks endsWith for the five address suffixes, ranked 401 to 405. Each header appears twice, and each column number stands alone with no name.

The other parts of the project now use named column constants in pim, such as name::First, labelled::Value and postal::Country, so I can use them here too. Swapping numbers for names inside the switch would still leave the headers and their ranks in two places. I'd rather describe each group once. A Part has a header, a column and a rank, and there are arrays for name, organization and address parts. A LabelledKind has an entity type, a prefix, a label table getter, a label column and a rank. cellsOf walks the arrays through a small addParts template. columnRank builds its fixed map at first use from the name and organization arrays, plus Nickname, Category and Notes, which have no group. It matches address suffixes and labelled prefixes by looping over the same arrays.

The output must not change. The array order keeps the old emission order: Prefix, First, Middle, Last, Suffix; then Company, Department, Job Title; then Country, State, City, Street, Postcode. The ranks carry the same numbers. The labelled kinds move into the default branch of the switch. A type with no entry, such as photo, still yields no cells, as before. In columnRank the labelled loop runs after the address check, so "Addr:" no longer sits between Date and IM in the chain. That is harmless, since no labelled prefix starts with "Addr:". An "Addr:" name that matches no suffix still falls through to 1000.

Some things need a look. The named constants must equal the old numbers: labelled::Label is 2, labelled::Value is 1, postal::Label is 2, and im::Protocol is 5. The IM value is read through labelled::Value, so labelled::Value should equal im::Handle. The vCard carry list in the other code uses im::Handle where the shared lists use labelled::Value, so I'll confirm they are the same column. Mixing QLatin1StringView with QString in concatenation needs Qt 6 operators, which this code already relies on elsewhere.

columnWidth still tests "Tel:"-style literals. I only switch its "Addr:" test to the shared address prefix, so a typo in that prefix can't split the two. Widths aren't part of the rank tables, so pulling them in now would widen the change without need.

A test should pin down the exact headers and values cellsOf produces for each entity type. It should cover skipping empty name, organization and address parts, the IM header taking its word from the protocol rather than the label, and the address header joining "Addr:", the label word and the suffix. It should also check columnRank for every fixed header, each labelled prefix and each address suffix, and that an unknown or malformed "Addr:" name gets 1000. Then the column order of a full export stays as it is today.